The window-caption clock test is timing-dependent. It sleeps a fixed 1.5 s and then checks once that the caption says "Järjestelmän aikaa", or sleeps 1.1 s and expects the clock to have moved. On a slow or busy machine these fixed sleeps can run short and the test fails for no real reason. The test should wait for what it expects, and it should still catch a caption that later changes back.

When no page time is expected, the test currently calls QTest::qWait(1500) and then checks once that the title ends with " (Järjestelmän aikaa)". When a page time is expected, it records kellonaika(), waits 1100 ms and requires the clock to be later. Both assume a timer tick has landed inside a fixed window. That breaks under load, and when the timing is good it wastes time. For the positive case I use QTRY_VERIFY_WITH_TIMEOUT with a 5000 ms limit on kellonaika() > first, which passes as soon as the clock advances. The system-time case holds two claims. The caption must reach the system-time suffix, so I wait for that. It must also keep that suffix through a redraw, because the caption is redrawn every second. So after the wait I hold the condition for 1100 ms, a little over one tick, with the shared stillAfter helper that the other tests in this change also use. A single check after a sleep would miss a caption that flips to the page's time on the next tick.

The date comparisons stay as they are. The include for the helper has to be added. stillAfter should probably poll the condition over the whole period and fail on the first false reading, rather than sampling only at the end.